Every image we send is first copied out of the camera's buffer into our own image buffer, even when nothing changes it: no correction, no byte swap, no transform, a plain window. For large frames that copy is pure cost. When the camera's buffer already holds exactly what a read would produce, the sender should be able to send it from there. A read must still happen whenever it would change anything. Config should also stop quietly reading a size or binning below 1 as "keep the old one". It should refuse it and leave the camera's record untouched.

Today PVCamDriver::Config accepts a column or row count of 0 or less, and a binning of 0 or less, and quietly falls back on the record's own nx, ny, bx and by. The send path then always calls QVCamRead into the image buffer, even when the read is a straight copy. Two helpers in these tests depend on that fallback. The Retries fixture's stored-exposure operation and DarkExposureKeepsTheShutterClosed both call QVCamConfig with zeros for the size and binning, meaning "set the camera up as it already is, with 1 s". Once Config runs the shared geometry check and refuses such values, those calls would return 1 and the tests would fail for the wrong reason.

I want the driver to offer the buffer it already holds, and the sender to use that offer only when it asks for no correction, no swap and no transform work. On PVCAM the buffer can be offered when all of these hold: no grab is active, the last state is a completed readout, and the buffer holds the window alone. For QVCAM_XFORM_NONE that means nx0 equals nx and there is no skip offset; RAW is always acceptable. Otherwise the offer is null and the caller reads as before. The base driver always answers null, so other cameras are unaffected. I prefer this to teaching QVCamRead to skip its own copy: Read has to write into the caller's image, while the sender can simply point at other memory. The sender side also has to confirm that the delivered size matches its setup before trusting either path.

Refusing sizes below 1 follows from the same concern. If 0 keeps meaning "keep", the record and the request can disagree silently, and the sender's consistency check depends on the record being exact. I keep skip and roiType at -1 meaning "keep", because those are not sizes.

For the two tests that relied on zeros, I add a small helper, configureAsIs. It reads camera 1's record through QVCamGetInfoPtr and passes back its nx, ny, bx and by, with -1 for skips and ROI type and 1.0f seconds. If there is no record it returns 1, so the ASSERT catches that case. The helper's comment says plainly that sizes below 1 are refused, which explains why it exists.

The new test pins the edge cases. A 256x256 window with 2x2 binning, configured centrally, offers nothing before any exposure. After QVCamExpose the offer equals the buffer pointer exactly, and its first 256*256 pixels hold the simulated frame that the existing holdsFrame check expects (440, 264, 0). Asking with QVCAM_XFORM_MIRROR_LR gives null, because the pixels would have to move.

The test then checks refusal. A width of 0 and a binning of -1 both return 1. Stderr carries "Config: invalid image size 256x256 or binning -1x2." for the second call, and I capture stderr across both calls and look for that text. The record still reports nx 256 and bx 2, so a refused call changes nothing. Finally, a 64x64 QVCAM_ROI_SKIP window at offsets 8 and 4 with binning 1, once exposed, offers nothing. The window has skipped pixels there, so only a read can assemble it. That final case checks the nx0 and skip condition rather than just the completed-exposure state.